A cutscene has an eagle carry the player off, but the game has no eagle picture to show. The pictures program should paint one as part of the reproducible picture set. It should be 360 × 240 and fly to the right. Its talons must sit at the point the cutscene hangs the player from, 0.64 of the width and 0.86 of the height, with transparent sky around the bird. That way the player visibly dangles from the claws.

The test file covers the painted pictures. It checks that every expected file exists at its size, which today covers the help screen, the cursor and the two continue frames. It also checks that the continue frames differ and that the painting is reproducible. None of it covers an eagle, because no such picture is painted yet. I paint the eagle procedurally with the same helpers the other pictures use (Shape, Wash, Outline, Hatch, Line) and a fixed Random seed, so it stays deterministic like the rest. I don't ship a hand-made file. The painter needs a declaration in the pictures header and an "eagle.png" entry in the generator program's output list. The existing test's expected list then gets the new path at 360 by 240.

The part I most want pinned is the contract with the cutscene, which hangs the player from 0.64 of the width and 0.86 of the height. If the legs drift, the player floats beside the bird. So the test samples a 7 by 7 window centred on that point and requires at least four pixels with alpha over 100. That tolerates antialiasing while still catching a miss. It also checks that all four corners are fully transparent, so the picture is a bird on sky and not on a filled background. Finally it paints the eagle twice and compares, since each picture should come out the same on every call. The sample window sits well inside the image, so there are no bounds worries.